The window placement code still uses its own older rectangle type with capitalised members, while the rest of the project is moving to one shared pixel rectangle with lower-case member names. The frame that restores and saves the main window's position has to convert between the two, and the code reads inconsistently. Saving and restoring the window, and fitting a remembered position onto the current screen, should work on the shared rectangle type. The stored settings format and the fitting behaviour must not change, so existing saved positions still load the same way.

Right now ReadWindowPlacement builds TWindowPlacement::Frame as a TWindowRect from four parsed numbers. It rejects the entry unless there are exactly four and the width and height are positive. WriteWindowPlacement joins r.Left, r.Top, r.Width and r.Height back into the placement key. FitWindowOnScreen takes and returns TWindowRect. It clamps width and height to be no larger than the screen and no smaller than the minimum. It then pulls the right and bottom edges in before pushing the left and top edges out, so a window bigger than the screen keeps its title bar visible. Nothing is wrong with that logic. The issue is only that the type and its capitalised fields don't match the naming the other modules now use, such as DialogBaseUnits::horizontal or SizeLimits.

I'm switching the three functions, and TWindowPlacement::Frame in the header, to DialogPixelRect with left, top, width and height. The pieces stay in the same order, so the stored placement string comes out byte for byte as before. I could keep TWindowRect and convert at the edges, or leave an alias, but that keeps two names for the same four ints. Changing the members directly keeps the edit mechanical and leaves the arithmetic in FitWindowOnScreen untouched apart from the names.

The callers have to follow. In SDIDecFrame, the local ToWindowRect helper should return the new type, and both branches of PlaceWindow pass the fitted rectangle's fields to setGeometry; both need updating. Whether anything else still names TWindowRect, and whether the old type can then be deleted, still needs a look across the project. The constructor there also picks up UserInterface in the same sweep.

A test should pin down that a placement written and read back gives the same rectangle, maximised flag and pane widths. It should also check that FitWindowOnScreen behaves as before. A window larger than the screen should end at the screen's top-left with the screen's size, or at the minimum if that is larger. A window off to the right or bottom should be moved back just enough to fit, and a window left of or above the screen should be moved to its edge.